When a service refuses an API key, some services quote that key back in the error message, whole or partly masked. The image ask and the chat ask currently pass that text straight through, so the key can appear in what the user sees, keeps or prints. Only the service probe strips it today. Every reply from these asks should arrive without the key or any sizeable piece of it.

Today askImage builds the request, posts it, and returns an ImageResult from several places: a refusal from prepareImageRequest, a parsed answer, an HTTP status, or failure(e) in the runtime_error catch. None of these paths touches the key. The chat ask has the same shape. Only probeService scrubs its texts, using a local lambda that replaces exact occurrences of the key with "(the key)" and skips an empty key. I will move that into a shared helper taking the key as an argument, so probe, chat and image all use one rule. Because services also quote masked keys, the helper should catch fragments and not only the whole key. The chat tests expect a masked key to become "(the key)" followed by its stars and tail, and expect no 8-character run of the key to survive. The empty-key skip has to stay.

Scrubbing each return inside askImage would be easy to miss when a new path is added. So I will rename the current body to exchangeImage in an anonymous namespace and make askImage a thin wrapper that cleans both text and statusText at one exit. statusText is bytes, so it goes through Latin-1 and back. Chat gets the same split, with askChatBody becoming the wrapper around exchangeChatBody. Tests should cover a 401 quoting the full key, one quoting a masked key, and a normal answer that contains a slice of the key.